Past searches in the to-do search history do not show as they were typed. An "&" is taken as a keyboard-shortcut mark: "R&D" loses its ampersand and gets an underlined letter, and "a&&b" collapses to "a&b". Text that looks like markup, such as "<b>x</b>", may be rendered instead of shown literally. A very long past search also makes its row as wide as the text, which can push the window past the size it was given. Each past search should read exactly as typed. A long one should be cut to fit, with the whole text shown on hover.

The history tests read each entry button's text straight from `b->text()` and compare it with the saved strings. That only works while the button holds the raw search text, and the raw text is exactly the problem: a QAbstractButton treats a single "&" as a mnemonic and "&&" as a literal ampersand. Once the page escapes entries so they display as typed, the stored button text will differ from what the user sees. So the `historyShown` helper should compare the text a person reads. I will decode it through `shown_text::onButton`, the shared test helper the other page tests are starting to use, rather than hard-code escaped literals like "R&&D". That way the tests state the user-facing outcome and stay independent of the escaping scheme.

The first new test saves "R&D", "a&&b" and "<b>x</b>" under `SpKeys::searchText`, comma-joined with a trailing comma as the existing tests do. It checks that the decoded history equals the typed strings. For every entry button, it also checks that `QKeySequence::mnemonic` finds nothing, so no letter is bound as a shortcut. Commas themselves cannot be tested this way, because they separate the saved entries, so I leave them out.

The second test covers width. The entry is 100 CJK characters followed by "<b>&</b>", so it combines length with both escaping hazards. I put the page in a bare top-level widget with a zero-margin column and resize it to 400×500. After the window is exposed and the fixture settles, I assert four things:
- the window keeps exactly that size;
- its `minimumSizeHint` width is at most 400;
- the long entry's button is at most 400 wide;
- the button is whole in view, meaning its `visibleRegion` equals its rect.

Then I send a tooltip QHelpEvent at the button's centre. Decoded through `shown_text::inToolTip`, `QToolTip::text()` must equal the full long text. A tooltip may interpret markup, so the comparison must undo whatever escaping it uses.

Because `top` owns the page here, I set `page` to nullptr at the end so the fixture's cleanup does not touch a widget that is already deleted. I also hide the tooltip so it does not leak into later tests. The production page will need to escape entry text, elide long entries and set a tooltip. That work happens alongside this test and still needs checking against these assertions.